When the desktop window opens, it draws first and only then counts every customer and deal for the statistics line and reads today's events, all on the window's own database connection. On a large file the window freezes right after it appears. The statistics line should be counted away from the window, and a new count should replace any older one that was still running. A failed count should say why. Closing the desktop mid-count should neither crash nor pop up anything. Today's events should already be in their grid when the window first paints.

Right now TForm1's constructor sets m_dayListsPending, runs through the calendar and panel setup with m_building on, and leaves the creation queries to FormShow's fillWhenPainted. The existing test, theWindowShowsBeforeItCountsTheData, pins that order. It traces the window's connections and checks that nothing matching "count(*) from customer" or "txdate like" runs before Label19 first paints. That only postpones the cost. Both reads still run on the GUI thread on the same connection, so the freeze just moves to the moment after the window appears.

The two reads need different fixes. Today's events can be found through an index on the "-M-D" ending of the date text, which the day statements probably get from sj_monthday; the logic tests check that the plan uses it and that it matches the old like filter for every day of 2024. With that lookup the events are cheap enough to read at creation again. So the constructor clears m_building, shows the panel and calls runDayQueries(DayVariant::Creation) directly, and m_dayListsPending goes away. The statistics line reads every customer and deal, so no index will make it cheap. It has to run on a separate connection off the GUI thread: a StatisticsCount object owned by the window, started at the top of the constructor so it is mostly done by the time the window shows, and reporting back through counted and failed.

I am not staying with deferral plus a busy cursor. That still blocks input. The window's connection also cannot be shared with a worker thread, so a second connection is required. This changes the import test too. Label19 is no longer updated synchronously after customersImported, so that check becomes QTRY_VERIFY2.

A background count brings several edge cases. First, ordering: a count that started before another window committed a customer can finish after a newer request has been made. The line must end with the newer figures, not whichever count finished last. Second, failure: if the file cannot be opened, the user gets an error box through MessageBoxes::error that names the file, and the line keeps its old text. Third, teardown: deleting the desktop while a count is running must wait for it and must not fire a box or touch a dead Form1. Fourth, formatting, which must not change: an empty database gives "总客户数:0 总销售额: 总订单数量:0" with the goal suffix. Empty or null prices count as deals but add nothing to the sum. A price that is not a number leaves the sum blank. 0.1 plus 0.2 prints as 0.3.

For the tests I am replacing the old ordering test with theLineIsCountedBesideTheWindow. It asserts that the events grid already holds its one row at its first viewport paint, and that the window's traced connection never reads from customer or gmcp. A data-driven statisticsLineOfTheData covers the formatting cases. aChangeWhileCountingEndsWithTheNewFigures needs a hook that runs inside the worker's read, so the test can hold another connection's write uncommitted until the first count has taken its snapshot. Then a second refresh must still end at three customers. aFailedCountIsToldAndClosingWaits renames the file away to force one box mentioning qendata.mdb, then slows the worker and deletes the desktop mid-count. After that, Form1 must be cleared and no box may appear.

The window needs a public refreshStatisticsLine and isCountingStatistics so the tests can start a count and wait for it to finish. The worker needs a before-read hook that can be set and cleared. Each test clears it through a scope guard so it cannot leak into later tests.